A user settings file whose value holds XML with an element following text inside another element (for example, `<a><b>t<c/></b></a>`) crashes the window when the settings are read. The file should instead load normally, and that value should come back as its XML text, with the other settings intact.

Right now `UserSettingsFile::parse` turns an XML child of a VALUE element back into text using JUCE's `TextFormat().singleLine().withoutHeader()`. In that single-line form the line-break string is null. JUCE's writer emits its line break when an element follows text inside another element, so it ends up passing that null pointer to strlen. That means any such file, and a user can edit the settings file by hand, brings down the window. Our reader tolerates a lot, but it does not guard against this.

I want to keep the single-line form that JUCE's own reader uses, so normal values serialise the same way as before. The only difference is that I set `newLineChars` to an empty string rather than leaving it null. I'm putting that format behind a small helper in the anonymous namespace so the intent is documented in one place. The test needs a file that contains a good value and a VALUE `x` with the text-then-element shape. It should check that the scaling key still reads "2x" and that `x` comes back starting with `<a>`.